The GtfsBozza test about legs that are too tight and refused bad trips builds a hand-made map in XML. In builds without XML map support this test fails instead of being skipped. It should skip cleanly and say why, so that those builds still pass.

The test ALegTooTightIsAWarningAndBadTripsAreRefusedWithNothingWritten sets up hand-made stops near the map's Ovest, Mezzo and Est inside a temporary folder. The map it leans on is written as XML. When the build has no XML map reading, the test cannot do what it means to do and fails for a reason unrelated to the GTFS draft logic. I plan to ask the map module whether XML maps are available through bozza::mappa_xml_disponibile(), from tool/bozza/mappa.h, which I have to include. I'll check that the function is declared there and works in both build flavours.

At the top of the test I add a GTEST_SKIP() with a short message saying the hand-made map is XML. I prefer a runtime skip to wrapping the test in preprocessor guards, because a skip still shows up in the report with its reason and the test keeps compiling everywhere. Other tests in the file that build their own XML maps probably need the same guard, so I'll check them.